On a terminal, the message pause ("[Aceptar: pulse Intro]") swallows whatever line is typed. Someone who reads a message as a question, for example "Introduzca los coeficientes", types a value there, and it is silently dropped. The next real question then gets the following line instead. The message should wait for an empty line and tell the user plainly when a typed answer is not being taken.

Separately, a stopped run's error report should go through the dialogue itself rather than through ad-hoc per-front-end handling. On the terminal it should reach stderr.

Today, when the dialogue is interactive and input has not ended, `show_message` prints the Intro prompt, reads a single line into a throwaway string and moves on. Any text on that line is lost without a word. The test I want feeds "120", a blank line, then "120". It should show the prompt twice, print the not-a-question notice, and `ask("b0")` should return the second "120". I'll loop: show the prompt, read the line, break on an empty line, otherwise print the notice and prompt again. The loop also checks `ended_`, so end of input still stops the waiting. A second test shows two messages over empty input: only one prompt appears and `ask` returns "".

For failures, `main` currently carries a `report_error` lambda that flushes stdout and writes to stderr. The desktop side has its own `show_alert`. I'd rather have a `show_failure` on every `Dialogue`. That means the terminal needs an err stream in its constructor, and it must flush out first so the order stays right. The desktop, the flushing wrapper and the scripted test dialogue need overrides too. The test `Terminal` helper passes `out` as err.